The fuzz harness only checks the return code and the error message. A run that reports success can still leave a truncated or malformed output file, and nothing catches it. On success, the harness should also confirm that the written program is whole: it opens with the expected header comment and closes with the end-of-program line.

After calling into the library, LLVMFuzzerTestOneInput aborts on an out-of-range result and on a mismatch between the result and whether message is empty. It never looks at outputFile. A success that writes a partial program, or forgets the trailing M30, therefore passes unnoticed. I want a cheap structural check on that file. I don't want to parse the whole G-code. Checking the first bytes against "(Created with Brevanto)" plus CRLF, and the last bytes against CRLF "M30" CRLF, catches truncation and a missing header or footer without tying the harness to the full output format.

I open the file in binary mode so the CRLF bytes compare exactly. I fseek from SEEK_END by the tail length and treat a failed open, a short read or a failed seek as "not whole". The check applies whenever result >= -1, which is the same range the message check treats as success. That relies on -1 really meaning a written program; this probably needs a look. If the header text or the line endings ever change in the writer, this check has to change with it.